The test that destroys a duplicate finder's owner mid-scan relies on a fixed 20 ms sleep and on a weak check, that fewer than all 20000 lines were reported. On a slow or loaded machine the worker may not have reached its first report yet, and the check cannot tell whether the worker actually stopped and went away. The test should wait until the worker is really blocked on its owner, then show that destroying the owner ends it and leaves no temporary chunk files.

Right now the Stop test creates a plain QObject as the owner and passes a found-callback that counts reports. It sleeps 20 ms on the assumption that the worker is by then waiting for the owner, which never runs its calls. Then it resets the owner and expects the count to be below 20000. Both halves are weak. The sleep is a guess about timing. The count check would pass even if the worker were still alive after the owner is gone.

I want an owner that shows when the worker has actually reached it. A QObject subclass that overrides event(), counts QEvent::MetaCall events and swallows them gives me that. Every call the worker posts is seen but never run, so the first report blocks for good, and the count tells me it got there. I wait for Calls > 0 with QTest::qWaitFor and a bound of 20000 ms, and fail with a clear message if no report ever comes. Since the owner swallows calls, the found-callback is pointless; I pass an empty one and a no-op progress callback instead. That callback probably needs to be present so that the worker reports at all, and that is worth checking.

After owner.reset(), a QPointer to the worker should be null, because the owner's destruction is supposed to stop the worker, wait for it and delete it. That is the real claim of the test name. The existing check that Temporaries(base) is empty stays. The test needs QPointer and QTest included.